Today a TIFF whose first directory lies after the strips, which is common and often puts it at the file's end, gets no claimed sides. The program reads only the file's first bytes, and the width and height are not there. Such a picture therefore misses the per-picture allowance that every other format gets from its own sides. Instead it falls back on a budget meant for the largest picture. The program should find a TIFF's sides wherever the first directory lies, for classic and BigTIFF files in either byte order, so the allowance follows the picture's real size.

Right now headerSides looks up the row for the request. If the row has a `sides` reader, it returns whatever that reader finds in `head` and stops there. For TIFF, tiffSides can only walk a directory that lies inside those first bytes. When a writer puts the directory after the strips, the offset points past head, tiffSides returns nothing, and the decode budget loses the picture's own dimensions. The header comment even says so, but treats it as a known gap.

I don't want to make the caller read the whole file up front. I also don't want to pull file I/O into a table of byte-view functions. So headerSides gets an optional callback that reads the file from a given offset. The default is empty, so existing callers keep compiling and behave as before. The format row gets two more hooks next to `sides`. One says where the directory lies when head lacks it; for TIFF that is tiffDirectoryPast, which returns nothing when head holds the directory or no header. The other reads the sides from head plus the bytes fetched at that offset; for TIFF that is tiffSidesApart. The fallback only runs when `sides` came back empty and both hooks and the callback are present. Only the "tif" and "tiff" rows fill these hooks, so every other row keeps its current path.

There are edge cases to cover. An offset that points back into the header itself should be refused. BigTIFF needs its 16-byte header and 8-byte offset. Rewriting the header's offset field to point right behind the header lets tiffSides be reused unchanged. This works because the sides are held inline in the entries, so shifted positions don't matter. The caller that opens the file, probably claimedSides, still needs to pass a reader.

Tests should check that the split read agrees with the whole-file read in every existing sides case, using only eight bytes of head. They should also write a file larger than twice kHeaderBytes with its directory after the strips, and confirm the claimed sides come back as 3000 by 2000.